Clearing or emptying a file's resource fork currently leaves an empty AppleDouble "._" sidecar beside the file. This happens with `rsrc --clear`, including on a file that never had a fork, and when a fork copy with an empty source empties the destination's fork. A file without a fork should have no sidecar at all, so directories don't fill up with empty "._" files.

As things stand, writing an empty resource fork still goes through the path that writes a fork. The fork-copy test expects the destination's attribute to read as an empty string after copying from a bare source, which means a sidecar exists with nothing in it. The `rsrc --clear` command in the item utility probably takes the same write path, so it creates or keeps a "._f" file even when the fork was never there. The cause is that an empty fork is written as zero bytes rather than treated as the absence of a fork.

I want a zero-length fork write to remove the sidecar if one exists and to do nothing if none exists. It should not create an empty one. Reading an absent sidecar already yields an empty fork, so `rsrc f` still prints nothing after the clear. The tests should check that no "._f" exists after the first clear. They should also check that a second clear on a fork-less file still makes no sidecar. The fork-copy expectation changes to "<absent>". The error status 2 for combining `--clear` with `--set` should stay as it is.